Opening a MIDI port, creating a service, or sending currently reports failure in a different shape each time. One call returns a struct with a port and an error string, another fills an out-parameter, and a send returns a bare string. Callers should check success and read the error the same way everywhere. Separately, the loopback device model used only by tests should sit with the test support code, not in the platform tree.

Today OpenOutput and OpenInput hand back a struct with `.port` and `.error`. Create on the Jack and RtMidi services takes a `std::string& error` out-parameter, and Send returns a string that is empty on success. The open-port call sites now treat the result as a value that tests true on success, is dereferenced to get the port, and gives `.Error()` on failure. Send's result is read through `.Error()` too. In this test file only one assertion depends on the old shape: the check in MainLinkOpen that the output still opens after a failed link Open. It becomes a plain truthiness test on the OpenOutput result. The SimulatorService open and send tests should keep checking that a refused open carries a non-empty error and that a good send carries an empty one.

LoopbackModel is only ever a test fixture, so I am moving it into tests/support under the `vx9kr::test` namespace. The include and the EchoLink alias change to match. Other users still need a look, such as the simulator tests, which also move over. VirtualVx9kr dereferences its open results directly. That is fine because its simulator cable always has the one pair of ports.